The voice's per-sample render routine has grown into one long function that does pressure smoothing, the LFO, the envelope, pitch, pulse width, the oscillators, the mixer, the filter and the VCA in a single run. It is hard to read and change without breaking something. The scaling constants are also undocumented: the pitch sum has no note on its units, and the pulse and sub-oscillator tricks have no explanation. I want the routine split into clearly named, documented steps, with short comments on the non-obvious maths. The sound must not change at all: the output should match sample for sample.

Today renderVoiceSample does everything in sequence. It smooths pressure with an attack or release coefficient. It advances lfoPhase by a rate scaled by pressure, atToLfoRate and an age-based random offset, and draws a new lfoHeldValue from vl::nextRandomStep when the phase wraps. It builds the triangle and the selected shape and fades that in with lfoFade. It retriggers the attack in LFO trigger mode, steps the envelope, glides the pitch and turns it into a frequency and dt. It picks a pulse width from pwmSource, runs the polyBLEP saw, the pulse made of two saws, the sub counter and filtered noise, then mixes and soft-clips. Last come the filter control every controlInterval samples, the filter itself and the VCA. The locals a, r, lfoWrapped and triangle are used across several of these sections, so none of them can be read on its own.

I want three helpers, each owning one concern. advanceLfo takes the smoothed pressure and returns a small struct with the faded value, the bare triangle and whether the phase wrapped. The caller needs all three: the value for pitch and filter, the triangle for pulse-width modulation, the wrap flag for LFO trigger mode. pulseWidthNow is a const function of the triangle and the envelope, plus the age offset on randomOffsets[1]. mixOscillators advances phase by dt and returns the soft-clipped mix. Pressure smoothing, the envelope, pitch, the filter and the VCA stay inline in renderVoiceSample, because they are short or feed several later steps. I could split finer, for example a separate pitch function. But u is needed both for dt and for updateFilterControl, so keeping it inline avoids returning yet another pair.

The main risk is changing the output by reordering work with side effects. vl::nextRandomStep inside the LFO and noise.nextSample inside the mixer may both draw from random state, so their order per sample has to stay the same: LFO first, then noise. That still holds, because advanceLfo runs before the envelope and pitch, and mixOscillators runs after them. Pulse width used to be computed after pitch. Now it is evaluated as an argument to mixOscillators. Because pulseWidthNow is const and only reads pwmSource, pulseWidth, age and randomOffsets, when it runs does not matter. The LFO trigger check has to stay ahead of stepEnvelope, so a wrap on this sample restarts the attack before the level is read. Age and randomOffsets do not change within a sample, so reading them inside each helper instead of through the shared a and r gives the same values.

Each helper needs a declaration in the header, with a doc comment: the struct and the three functions sit next to updateFilterControl. I am also adding comments on the maths itself. The pitch sum is in octaves: tune in cents, bend in semitones, and an age detune of at most a fifth of a semitone. The pulse is the difference of two saws, the second w of a cycle ahead. The sub-oscillator takes bit 0 of the counter for one octave down and bit 1 for two. The VCA's gate mode is a short fade that follows the key.

Edge cases to keep: the clamp of f to between 0 and 0.45 times the sample rate, the wrap of t2 at 1, the phase wrap that bumps subCounter, and the control countdown still passing the LFO value and u to updateFilterControl. None of these should move.

A test should render several seconds from a fixed seed and compare the output with the old code sample for sample. It should cover each pwmSource value, triggerMode 2 with a held gate across several LFO cycles, gate-mode VCA, glide with pressure changes, and a non-zero age so the random offsets matter. Any difference at all means an ordering or scaling slip.